When several flights are shown together on one map for comparison, every track is drawn with the same colour ramp (altitude and so on), so the flights cannot be told apart. Each track should be drawable in a single colour of its own, and it should be possible to go back to the ramp.

Today TrackLayer assigns each fix a bucket from m_colorScale. In paint it builds one pen per bucket from colorOfBucket, then joins consecutive fixes into polylines and flushes a run whenever the bucket changes. That is right for a single flight. In a comparison window, though, the ramp makes every flight look the same. I'll keep the bucketing and add an optional QColor override that is set through a setter and emits changed() so the map repaints. When it is set, every pen takes that colour and the bucket used for run-splitting is forced to 0. The whole visible line then becomes one polyline instead of many runs of the same colour. Clearing it with nullopt brings back the ramp and the splitting.

The buckets stay computed, so switching back needs no recompute. A test should colour both halves of a two-colour altitude track in the single colour, check that exactly one polyline is drawn, and after clearing check that the colours differ again and two polylines are drawn.